When the kernel reports lost file events, the watcher runs a full rescan off to the side of its regular pass schedule. An overflow should trigger the normal full pass immediately, as if its time had come, keeping one schedule and one pass.

Right now HandleChanges notices an overflow change and calls RunPass itself. That happens inside the watch loop, before RunQuietChecks and before the loop's own check of Clock::now() against nextPass. So the rescan runs outside the loop's schedule. Unless RunPass also moves nextPass, which I still need to check, the loop probably runs another full pass soon after, repeating the work. I want the overflow to reuse the scheduled path instead. HandleChanges should only report whether events were lost, and the loop should set nextPass to now. That way the existing branch runs WatchDirectories and reschedules, and quiet checks run in their usual order.

The header declaration changes to return bool, with a comment on what true means. The test fixture gets a silent change source so passes come only from polling. A test should pin down that an overflow causes exactly one full pass, and that the following regular pass is scheduled from that point.